Today, when a caller drops the handle returned by `apres` or `repeter`, the timer keeps running. A repeating timer whose handle is thrown away fires forever, and the only way to stop a timer is to remember to call `annuler`. We want timer lifetime tied to the handle: whoever keeps the handle keeps the timer, and letting it go cancels it. This must also work when a repeating timer's own action drops its handle. The real GLib adapter and the test fake must behave the same way, so tests can trust the fake.

Right now `MinuteriesGlib::apres` and `repeter` return a `std::shared_ptr<Minuterie>` that points straight at the `Source`. The GSource's callback data also holds that object strongly. The comment on `Source` states the intent: dropping the handle must not cancel anything, and `annuler` destroys the GSource and releases the hold. The test `LacherLaPoigneeNAnnulePas` pins exactly that. A one-shot timer whose result is discarded still fires, and a repeating timer has to be cancelled by hand. This is the cause of forgotten repeating timers.

I want ownership to mean lifetime. The handle becomes a `std::unique_ptr<Minuterie>` that wraps the shared `Source` in a small non-copyable object, and its destructor calls `annuler`. One alternative is to hold the `Source` weakly from the GSource, but an action that drops its own handle would then destroy the `Source` while it is still running. So I keep the strong hold in the callback data and only change the comment's reasoning: the hold keeps the object alive during its run, not alive past the handle. When an action resets its own handle, the wrapper cancels the source, and the action is released after the current run, as `annuler` already does from inside an action. `unique_ptr` rather than `shared_ptr` makes the single owner explicit and rules out copies that would cancel at surprising times.

The `Minuterie` interface's return types must change, and so must `MinuteriesFaux`, which gets the same wrapper so fake-driven tests see the same semantics. Callers that ignored the result now cancel immediately. Every such call site needs a look, and callers that need the timer must store the handle. In the existing test `RienNeTourneApresLaDestructionDeLAdaptateur`, the repeating handle must be kept so the adapter's destruction, not the handle, is what is tested. `UneMinuterieQuiSAnnuleDansSonActionSArreteLa` just switches to `unique_ptr`.

The renamed test should pin several cases. A discarded `apres` never runs. A `repeter` handle that goes out of scope never runs. A kept `apres` runs once and then reports inactive. A repeating timer whose action resets its own handle runs exactly once, with no crash. A total of 2 calls, still 2 after further pumping, and `gardee->active()` false cover all of these.